Uninstalling can remove things the installation never made. It follows links and junctions inside the installation folder to folders elsewhere. It deletes any ".lnk" path the record names, wherever it is. It empties the whole installation folder even when that folder existed before the install. It can prune registry keys up into system keys. The question about copied files shows only the first twelve files and then "...", so a Yes deletes files the user never saw. Removal should stay within what the install created, and a Yes should cover only the files that were listed.

Right now the removal code trusts the paths in the uninstall record as written. Undoing a link task calls DeleteIfFile on any ".lnk" path. So do the start-menu links and the desktop icon. RemoveFiles deletes progDir plus each entry without checking where that folder really resolves. DeleteTree does avoid entering folders whose find entry is marked as a link, but it never checks where an ordinary subfolder resolves. The "delete everything" step runs whenever the user ticks the box and noDelAll is clear, whether or not the install created the folder. PruneEmptyKeys climbs until minDepth, and the value-deletion task only checks the root and the subkey's form.

The common cause is that paths are judged by their text, not by their final target. I want one test for containment: resolve with OsFinalPath and accept only what is the installation folder or lies below it. I will cache the result per folder in the Removal state, because RemoveFiles and RemoveDirs ask about the same parent folders many times. If OsFinalPath returns empty, the path counts as outside. Refusing is better than guessing. For links, I will resolve the path and require that the final name is still a ".lnk". That keeps a short 8.3 name of another file from passing. The final path must also sit inside one of the desktop, program-menu, Startup or Quick Launch folders, for the user or for all users. I will store both each folder's own path and its resolved path, so a redirected profile folder still matches. Anything that fails is noted as "skipped" rather than deleted.

In DeleteTree I will treat a folder as a link if the find data says so or OsIsLink agrees. I will remove only the link itself, with a directory removal or a file delete, and never recurse into it. A real subfolder whose final path falls outside the installation folder is skipped. I considered keeping the old "never entered" rule, but it trusts the find data alone to spot a link.

For copied files, the list becomes the final paths, without duplicates. I will keep that list in the Removal state, and the delete step for each copy task deletes the resolved path only if it is in the list. That way a Yes cannot reach a file that was not shown. A message box cannot hold a long list, so for more than twelve files I will use a separate window with a scrolled list and the Yes and No buttons. No is the default, so a stray Enter keeps the files. Twelve files or fewer still go in the message box, now all of them.

Emptying the whole folder will depend on data.madeProgDir. The dialog has to hide the checkbox and force deleteAll off under the same condition. How madeProgDir gets recorded at install time still needs a look. On the registry side, both PruneEmptyKeys and the value-deletion task refuse a key that IsSystemRegistryKey reports.

Tests should pin down these cases. A junction inside the installation folder that points elsewhere is unlinked, and its target is left alone. A file entry whose folder resolves outside the installation folder is skipped. A ".lnk" outside the link folders is skipped. A copy task whose file was not in the question is kept. Thirteen copies open the list window. Pruning stops at a system key. deleteAll does nothing when madeProgDir is false.